A workspace backup gives no sign of how far it has got. On a large database the user only sees a wait with no end in view. It should report progress as it writes the attribute and blob rows, just as reading a backup file reports the bytes read.

Right now DumpObjectAttributes and DumpBlobElements loop over their rowsets. For each row they write the attributes and the payload, then move on, and nothing reports how far they have come. The reader side is getting a ui::ProgressScope in bytes, so the writer side should use the same sink. A byte count doesn't fit here, because the output size isn't known up front. Rows are the natural unit. So the TQRDB class gets a pointer to the scope that is active, plus a running count. A small BackupRowDone helper bumps the count and calls Update after each row, and does nothing when no scope is set. That means the dump functions still work when they are called outside a backup.

SaveBackup probably has to create the scope, with a total taken from row counts. That is likely the job of the new rowcount header. It must also set the pointer back to null and zero the count when it leaves, including when it throws. Otherwise a dangling scope or a stale count carries over into the next backup. A test should check that Update rises one step per row across both sections and ends at the total row count. It should also check that a second backup starts again from zero.